The subtitle fuzz target throws away any input over 4096 bytes, so it never reaches long subtitles, where non-linear running time would show. It should accept much larger inputs without spending its time writing diagnostic log lines to stderr.

Today LLVMFuzzerTestOneInput returns early whenever size exceeds 4096. Only short inputs get exercised, so slowdowns that grow faster than the input never appear. I want to raise the cap to 256 * 1024. That keeps a ceiling, because past that point runs only get slower without finding anything new. The catch is that debug_log writes a line to stderr for many events, and an input of tens of kilobytes produces enough of them that the fuzzer would spend its time formatting and printing logs. So I need a way to silence the log that the fuzz targets can switch on once.

A global quiet switch in debug_log fits, set from LLVMFuzzerInitialize. I make it a std::atomic<bool> with relaxed ordering because the log can be called from any thread. debug_log checks it next to the null-format check and returns early when it is set. Calling the switch from the initializer is better than raising the log level per call site or patching each caller. The other fuzz targets want the same silence, so they get the same initializer. Their size limits probably need a separate look. The switch stays off by default. A test should pin down that it starts false, that lines are suppressed while it is on, and that output comes back after it is reset to false.